The business clock keeps its date offset in a file inside the data folder. Today it only gets that file as a bare path, so its reads and writes do not reliably run through the step that owns the folder. A step that moves the date should then see its own change and have it undone with the rest of the step. The clock should join that folder's step once the program has opened the folder.

Right now BusinessClock keeps its offset file as a std::filesystem::path, and ReadOffsetFile takes a path too. Whether a read sees a running step's pending change depends on matching the path against a process-wide list of open folders, through OwnerOf and StepOver. That lookup is being replaced. File operations now take a FilePath that carries its owner, and StepOf asks that owner for its running step. So the clock has to hold a FilePath, or its offset reads and saves will not find the step at all.

The clock is built before the data folder is opened. So the constructor takes a FilePath, and I add OpenIn(const DataFolder&), which rebinds m_file through folder.FileAt. QtPrinter gets the same treatment. The header comment says the file goes through the folder's engine only when it lies in that folder. A file elsewhere probably keeps working as before, but I should check what FileAt does in that case. Wherever the program builds the clock, it has to pass a FilePath and call OpenIn after opening the folder. A test should set the date inside a step, check that Now() inside the step reflects the new date, then abort the step and check that Reload() goes back to the old offset.